Reals now keep their double in the value word itself instead of on the heap. Sorting is not ready for this: a Real whose bits happen to form a small number, such as 0 or a tiny subnormal, could be taken for a character code and sorted wrongly. Separately, cumulative sums and products of all-Real input should report that their result is all Real, so later steps can take their fast Real paths.

SortChars picks its counting sort when every cell shares the first cell's tag and has m_payload below 256. While a Real owned a heap block, its payload was a pointer and never that small, so the check never fired for Reals. Now m_payload and m_real share one word. 0.0 reads as 0 and the smallest subnormals read as 1, 2 and so on, so an all-Real array would be bucketed by raw bits. I exclude Reals by testing cells[0].Type() against VT_REAL. Any other mixed input already fails the tag comparison, and the empty case stays uncounted. A test should sort reals such as 5e-324 and 0, both orders, and check the numeric result, plus a char sort that still takes the counting path.

Running calls CValueMatrix::CumProd and CumSum. Those take an optional allReal out-flag, which their one-row Real path sets. After the swap into out, I call NoteAllRealResult when the flag is set, as the unary math builtins do. A test should cover a Real row (marked) and a row holding a Complex (not marked).